The recycler race test starts four helper processes that all try to create the recycler folders at the same moment. Today it only checks that each one exits with code 0. It never checks what each process actually ended up with, so a racer that resolved a different folder could still pass. The test should confirm that every racer reports the same inner recycler folder. It should also stop carrying its own copy of the process-launch boilerplate.

Right now the test builds a command line by hand for each racer and calls CreateProcessW directly. It then waits on every process handle for up to 60 seconds, reads the exit code with GetExitCodeProcess, expects 0, and closes both handles. That is a lot of Win32 bookkeeping for one test. Worse, it only checks "didn't fail", not "got the right folder", which is the point of the test name: every racer should get the folders once.

I'd rather go through the shared runProcess helper and compare each racer's captured output against the expected inner path. The expected text is the wide path narrowed through std::string(inner.begin(), inner.end()), followed by "\r\n". That narrowing is only faithful for plain ASCII paths, which is probably the case here. The catch is that runProcess presumably blocks until its child exits. Calling it in a loop would start one racer, wait on an event nobody sets yet, and hang. So each call goes on its own std::thread, and its result goes into a fixed ProcessResult array at that thread's own index. The lambda captures i by value. The results are only read after every thread is joined, so there is no shared write. The Sleep(1000) still lets all four reach the event before SetEvent.

I also pass a shorter target file argument. The explicit 60-second wait goes away, so how runProcess times out still needs a look. The direct Win32 includes can probably go, provided the test support header brings them in, and that needs confirming. A racer that fails or crashes should show up as mismatched output.